`Catalog::storeFaces` returns a bool that is documented as "whether the reading was stored", but that promise is a second thing to keep true next to the real behaviour. The behaviour is: a file whose row is gone stores nothing, and a stale generation leaves the file as it is. If no caller needs the answer, the function should return nothing, and its documentation should describe only what it does.

Today `storeFaces` keeps a `stored` flag in its `Written` result. It sets the flag to true right after `SELECT pass_faces FROM files` finds the file's row. After placing the inserted faces, it returns that flag. The header comment says the function returns whether the reading was stored. The flag is set as soon as the row exists, so I still need to check where the generation check sits. If that check comes later, a reading it rejects would still report true, and the flag would say more than it knows. Rather than make the flag exact, I would drop it, if the callers confirm they don't branch on it. Keeping the flag would mean keeping it correct through every early return in the transaction.

So the function becomes void. `Written` loses `stored`, the `out.stored = true` after the row lookup goes, and so does the final return. The header declaration changes to match, and its comment drops the sentence about the return value. The compiler will reject any caller that uses the result in a condition, so those call sites surface on their own; I need to check them and any tests that assert the bool. Behaviour must stay the same. A test should still pin down that a file whose row is gone gets no faces, that a stale generation leaves `pass_faces` untouched, and that newly inserted faces are still placed after the write.